The single ledger object behind the main window holds both the open database file and the month the user is looking at: its table, the day filter, the sort and the chosen entry. Every dialog and test has to take the whole thing, even when it needs only one half. The CSV import dialog only needs the file, and the entry dialog only needs the shown month. Split these two concerns so each caller depends on just what it uses, with no change to how browsing by year, month and day behaves. Also add a licence identifier to the sources.

Today MainWindow hands out one object through ledger(). The month-navigation tests ask it for monthTable() and listing().sql() to check which month and day are shown and how they are sorted. The entry tests ask the same object for currentEntry() and connectionName(), and the CSV import dialog is built from it too. One type answers questions about the database connection and about the current view, so anything touching either half pulls in the whole ledger header and its coupling.

I am splitting it into a document part that owns the file and connection, and a view part that owns the month table, the listing and the chosen entry. MainWindow exposes them as document() and monthView(). Callers then take what they need. CsvImportDialog takes the document. EntryDialog takes the view by reference and holds it as m_view. EntryDialog can no longer name Ledger::Place, so it reports a confirmed new entry through its own small struct carrying the month table, id and date. The CSV test helper that opened and closed the database by connection name now holds a file object bound to kConnection, so closing follows that object's lifetime and no longer needs an explicit close call. I could leave a forwarding ledger() on MainWindow, but that keeps the old coupling alive under a new name. So every test that only reads view state moves to monthView(), and the one reading connectionName() moves to document().

In this navigation test file, almost every change is that swap. The one substantive change is the expected SQL. The tests compared listing().sql() against Listing::sorted(...), which means the production helper computed the expected value. If sorted() drifted, both sides would drift together and the test would still pass. I am writing the expected strings out literally instead. Sorting the month by 總計 with the descending flag gives ORDER BY "總計" DESC with no WHERE clause. Sorting by 帳目名稱 ascending gives COLLATE zh_TW_stroke. Choosing day 3 of 200511 adds WHERE 日期 = '2005-11-03'. Row 0, the whole-month item, drops the filter again. These literals pin the exact query the user's clicks produce.

The edge cases must keep working through the new view. A rejected month choice at year end must leave monthTable() at 200601 and the SQL unchanged, with the same grid, window title and 32 day rows. Setting the combo boxes and day list by program rather than by user action must not move the view. The 200500 table must show only the single whole-month item with the day list disabled. Picking a year with the keyboard on the closed box counts as a user pick, and choosing a new month must keep the current sort rather than the previously chosen day.

Beyond this file, the includes change from the ledger header to the view header, and other test files add the document header where they need it. Any remaining callers of the old type across the project still need a look to be moved to one side or the other.

The tests should pin the view's month table and literal SQL after each navigation path: mouse, keyboard, arrow keys in the day list, and a refused choice. They should also pin that the document, not the view, answers for the connection.